When reading or writing a file stream fails, the error says only "Stream read error" or "Stream write error". It does not say which file failed or why. A full disk, a permission problem and a truncated file all look the same. Resizing a file names it but gives no reason. Failures on file streams should name the file in quotes and state the cause: the system's error text, or how many bytes were short. A file written through a temporary should be named as its final target. Memory streams keep the plain wording, and a negative byte count gets its own message.

Today ReadBuffer and WriteBuffer each use one condition for two different faults: a negative count, and a Read or Write that returns fewer bytes than asked. Both throw the same bare message. TFileStream::Read and Write loop over pread and pwrite. They retry on EINTR and stop on any other result of zero or less, so by the time ReadBuffer sees the short count, the errno that explained it is gone. SetSize quotes fileName_ but drops the reason ftruncate failed.

The cause is that the information lives in TFileStream and the message is built in TStream. I don't want Read or Write to throw. Their contract is to return a count, and callers such as CopyFrom probably depend on short reads being normal. So TFileStream will record the errno of its last failed pread or pwrite in a lastError_ member. Clearing it at the top of every Read and Write keeps a stale code from an earlier call out of the report. TStream gets a protected virtual FailureText(Writing, Wanted, Done) that returns an empty string by default. ReadBuffer and WriteBuffer append its text after a colon only when it is non-empty, so memory streams still say exactly "Stream read error". I prefer this hook to an errno field in the base class, because memory streams have no errno and other streams may explain failures differently.

FailureText in TFileStream has three cases. With a recorded errno, it names the file and gives the system text through FileErrorText. A short write with no errno reports how many of the wanted bytes the system took. A short read with no errno is end of file: it reports the byte the file ends at, which is position_ after the read and probably the true end, and how many bytes were missing. The name comes from ShownName(), which falls back to fileName_ unless SetShownName was called. That lets a temporary file be reported under the name it will become.

The edge cases are these. A count of zero must never call Read or Write, so done is 0 and matches. A negative count is split out with its own wording before any I/O. In SetSize, a negative size never reaches ftruncate, so errno means nothing there; I report EINVAL for that case and errno otherwise. Both Read paths need to capture errno: the direct read for large requests and the read-ahead refill.

Other code has to line up. The header comments for ReadBuffer and WriteBuffer should describe the extra detail. TGraphic::SaveToFile will go through NamingFileInErrors, which adds "Cannot write" and the quoted name only when the message does not already contain the quoted name. Quoting ShownName in FailureText lets that check skip adding the name a second time when the names match. Any other places that write through a temporary file still need a look to see whether they should set a shown name.

Tests should pin down several things. Reading past the end of a file gives a message with the quoted name and the shortfall. A write refused by the system carries its error text. A memory stream's message is unchanged. A negative count gives the new wording. SetSize with a negative size mentions the file and an invalid-argument reason. A test should also confirm that a successful Read after a failed one leaves no old error behind.